When a package of a fixed shape has a last piece wider or taller than 20480 (or a single piece one row or column over), its checks png is probably rejected as unreadable, even though the recovery png for the same package is accepted. The checks png should accept every piece size a reader takes, exactly as the recovery png does, so that checks keep working for these oversize packages instead of failing quietly.

Today the recovery format keeps a file-local `dimensionsFit` that bounds both the regular and the last piece sides by `kMaxReadDimension`, with a comment explaining that the last piece of a fixed shape can exceed the 20480 planning bound. The checks reader has its own `dimensionsFit` with the same shape but bounded by `kMaxDimension`, which is probably the planning limit. So `parseChecksHeader` likely refuses headers that `parseRecoveryHeader` allows, and a checks png written for an oversize last piece would not read back as intact. The cause is two copies of one rule that have drifted apart.

Rather than just changing the constant in the checks reader, I'd make the rule a single shared function declared in the recovery format header, named `pieceSidesFit`, move the explanatory comment to the declaration, and have both header parsers call it. That keeps the two formats from drifting again. The remaining checks in both parsers (ids, entry count, bit depth, single-piece sides matching, the recovery png's row count and the checks png height) stay as they are. Zero sides are still refused. A test should extend the existing oversize case where the piece over 20480 is lost and restored: the checks png must be written, and `readChecksPng` must report `ChecksPngStatus::Intact` for it. That needs the checks reader header included in that test file.